Two desktop test files each carry their own copy of a tiny loopback web server that serves one HTML page at every address. The copies have already drifted: one sends a no-store cache header and the other does not, and the class names differ. Every fix to how these tests serve pages now has to be made twice and can silently diverge. I want a single shared test helper for serving one page over loopback, used by both files, so the web-page tests and the bridge query tests serve pages the same way. Test behaviour should stay the same.

In this file, an anonymous-namespace class `WebPage` listens on `QHostAddress::LocalHost` and hands out a URL built from `127.0.0.1` and the server's port. For each pending connection it answers every `readyRead` by draining the request and writing an `HTTP/1.0 200 OK` reply with `Content-Type: text/html; charset=utf-8`, `Cache-Control: no-store` and a `Content-Length`, then disconnects. The bridge test file has an almost identical `OnePageServer` whose reply leaves out the `Cache-Control` line. Same job, two copies, already different. That is the thing to fix.

I'll pull this into one shared `OnePageServer` in its own header, included by both test files, and delete both local classes and their `QTcpServer` and `QTcpSocket` includes. I'm keeping the `OnePageServer` name because it says what the class does; "WebPage" reads like a page, not a server. The other obvious route is to have one test file include the other's class. That would tie unrelated test files together, so a small header on its own is cleaner. Adding one extra header to the test build is cheap.

The header is the real risk. This file's tests load pages into the main view, some of them repeatedly while the user switches pages. They probably depend on the browser never reusing a cached copy, so the shared server should keep the `no-store` line. For the bridge tests that gains a header they never sent before. I'd expect that to be harmless, but it needs a look when they run. The constructor also matters. Callers here pass both a `QStringLiteral` text (once with `.arg` filling in `OwnFolder()`) and a plain `QByteArray`, so the shared constructor has to accept what they pass now without touching those call sites. `Url()` must stay a const member, because `ShowWebPage` takes the server by const reference and the tests hold it as a const local.

Apart from the moved class, the file changes very little. The `ShowWebPage` parameter type switches to the shared class, and the three tests that build a server use the new name. `OwnFolder`, the page texts and the assertions stay as they are. The listen-on-any-free-port behaviour and the one-reply-then-disconnect pattern should carry over unchanged, so the port-based URL still works and each request still gets a complete reply.

This is a refactor, so no new test is needed. The existing ones pin it down: the three web-page tests here (links fired while switching pages, programs started only by our own links, qrc and res resources not loading into a web page) and the value-query tests in the other file must all still pass. Together they cover each caller of the shared server. If the bridge tests changed behaviour after gaining `no-store`, that would show up there.